The comments on the dialog test helpers in this header no longer match how the test driver works the controls. They still say the focus comes to a field "as a click gives it", describe list selection as a bare click on the entry, and leave it unclear what FocusControl does or what the close box stands for. The driver now gives focus and works controls through real window-system input, so these comments should say what a user's input actually does. Test writers rely on them to know when a helper can fail.

The input helpers in this header are documented as if focus were set directly. The Type comment says the focus comes to the control "as a click gives it". That fit the old TestDriver::Focus, which made the top-level window active and set the focus without sending any click messages. Focus now acts the way a user does. A text field gets a click at its right end. A window of the program's own gets a click at its top-left corner and hears of it. Other controls are reached by Tab through the focus chain. Focus also returns false when it cannot reach the target. So Type should say that a click into the field gives it the focus.

FocusControl should point at TestDriver::Focus, so readers know it shares those failure cases. A control without a tab stop, or one that is disabled or hidden, cannot be reached. For SelectEntry I want the comment to name each control kind. A list is scrolled with the wheel until the entry is in sight and then clicked. A drop-down combo opens its list and is handled the same way. A simple combo uses arrow keys. I still need to check that the implementation does exactly this for every kind before the comment promises it. The close box comment should make clear that it sends the window system's close request rather than clicking a drawn button.

Only comments change here; the declarations stay the same, so no callers have to change. The behaviour these comments describe is probably pinned by tests elsewhere, such as the focus log in KeysFollowTheFocus. Here I only need the wording to match.